Extracting archives on Windows has to account for how that system files names: names that differ only in letter case, or in trailing dots and blanks, end up as the same file. Path rules need to carry the system's letter-case folding. Also, a name the code page cannot read exactly should be reported as its own verdict, not lumped in with unsafe names.

Today `platform::path_style` has five members, and the last one is the name reader. When `split_stored_name` meets a component that the reader refuses, it returns `name_verdict::unsafe`, the same verdict it gives a name that escapes or clashes with device names. Filing names the way Windows does needs a per-style upcaser, which is null where case tells names apart. So every aggregate initializer of `path_style` in these tests gains a sixth member. For the POSIX style that member is `nullptr`. `code_page::windows_style` now defaults its upcaser to the Latin-1 table, so the calls here that pass only a reader stay as they are.

Because a refusing reader now means "not exact text" rather than "unsafe", `split_stored_name` probably returns `name_verdict::not_exact_text` there. The `check` helper compares only ok against not ok. It treats any verdict other than ok as what an expected `unsafe` means, so code-page cases that fail to read still pass. The dedicated refusing-reader test should pin the exact new verdict. It should also keep showing that empty components and an empty file name are never read, so "\\" stays ok.